In PDF output, diagonal hatch brushes (forward, backward and diagonal cross) look noticeably darker than the same brush drawn by the raster painter on screen. Horizontal and vertical hatches already match. Diagonal hatched areas in the PDF should carry about the same amount of ink as on screen, so exported pages look like what the user sees.

TPdfDocument::Hatch strokes lines 8 screen pixels apart inside the shape's clip, matching the screen hatches, which repeat every 8 pixels. It sets one line width of ScreenPixel, rounded to page units, for every style. A screen diagonal drawn pixel by pixel covers one pixel for each step of about 1.4 pixels along its length. So a vector diagonal of a full pixel's width puts down roughly √2 times the ink per unit length. Horizontal and vertical lines have no such excess. I plan to keep the spacing and make diagonal styles thinner by dividing the width by √2. Widening the spacing instead would move the line positions away from the screen's pattern. To do this I need the style booleans before the width is set, so I move the stroke setup below them. For bsDiagCross, every line is diagonal, so the thinner width applies to all of them. The rounding to TPageUnit stays as it is.

The comparison test should include a hatched box using a diagonal cross brush. The page-level block and ink tolerances will need loosening a little. Device-pixel hatching never lines up exactly with lines of a fixed spacing, so the test should pin down that the ink stays close, not identical.